Barcode scans are sometimes lost or misread in two situations. First, some scanners pause before the Enter they append, and a busy machine can deliver that Enter late. When that happens the burst is not recognised as a scan, so the code lands in whatever input has focus and the Enter triggers that form's default action. Second, when a dialog has just been shown but Qt has not yet made it the active window, the scanner's keys reach the dialog's first input. They are not taken as a scan there, and Enter accepts the dialog. Scans should be recognised in both cases.

ScanCapture's eventFilter does not treat a key press as part of a scan when the receiver differs from QApplication::focusWidget(). It makes two exceptions. One is an open popup whose focus widget takes the key. The other is isForAClosedWindow, which covers a hidden window of the page. A dialog that is already visible but not yet active fits neither case. The window system sends keys to that dialog, and Qt passes them to its focus widget, for example the count input. The application focus, though, is still pageButton. The filter returns false, so the digits go into count and Enter accepts the dialog. I want one rule instead of the popup special case. First, only the first delivery counts, meaning the receiver must be focusOfItsWindow(receiver), so ignored keys travelling up to parents are still left alone. Second, if the receiver's window is visible, or there is no focus at all, the receiver itself becomes the focus. Third, if the window is hidden, the key is handled only when the receiver is in the page. This covers popups, not-yet-active dialogs and closed lists together.

The late Enter comes from endsAScan, which uses soonAfterLast with maxKeyGapMs, 50 by default, for the Enter as well. I'll add maxEnterGapMs, default 200, which applies only when the burst already has at least minDigits digits, because no person presses Enter that fast after a code they did not type. Shorter bursts keep the key gap, so two quick digits followed by a late Enter are still a count. soonAfterLast gets an optional gap parameter for this.

For tests, TimedKeys gets a "late Enter" way that sends the Enter 120 ms after the last digit, between the two limits. The data rows cover a late Enter after a code in the name field, and two digits with a late Enter staying a count. A new scanIntoADialogNotYetActive test opens the dialog without processing events and checks that count stays empty, the reason field shows, nothing is entered and the dialog stays open. The stock page's addStock test types ten digits, so it now needs a person's pace with a 150 ms Enter.